When a message box opens, whether a plain notice or the retry question, a screen reader that walks through its parts meets the icon as an unnamed picture. A blind player hears nothing, or just "image", where a sighted player sees whether the box is an information, a warning or an error. The icon should be announced by what it means, in the game's French ("Information", "Avertissement", "Erreur"). A box with no icon should gain nothing. What the buttons already say, the message plus any extra spoken text, must stay exactly as it is.

Today `QtMessageBoxes::tell` builds a QMessageBox with an icon from `qtIcon` and then calls `saidByButtons`. That helper puts the message into the accessible description of the box and of each button, so the focused button says the message. `askRetry` uses the same helper with its own text. Nothing names the icon. QMessageBox draws the icon in a QLabel that has a pixmap and no text, so an accessibility tool probably finds a graphic with no name. That is the gap.

The box already knows which kind of icon it has, and the pixmap label's accessible name is where a screen reader would look for it. So I give each kind a spoken name, which is empty for `Icon::None`. After the box is built I go through `box.findChildren<QLabel*>()` and set that name on any label whose text is empty. I match the label by empty text, not by some internal object name, because the message label always carries the text. The icon label is the one without text. I'll still check that an empty message doesn't give its label the icon's name; `tell` already allows an empty text, through the `text.isEmpty()` check. With `None` the name set is empty, which changes nothing audible. Because naming the icon and describing the buttons are now one step, I fold both into one function. I call it `makeSpeakable` and pass the icon in. `askRetry` passes `Icon::Warning`, and that probably needs a check that its box really shows the warning icon.

The joining of `text` and `spoken` sits inline in `tell` as a dense ternary. I move it out into its own small function with the same rule. Text that is empty or ends in ".!?:" gets a space before the spoken part. Any other text gets ". ", so "GAME OVER" and "Partie terminée." come out as two sentences. An empty `spoken` gives back `text` unchanged. Keeping that rule exactly is what makes the buttons' descriptions stay as they were.

A test should pin down the joined string in all three cases: empty spoken part, text ending in punctuation, and text without it. It should check that the buttons and the box carry that string as their description. It should check that a box with a warning or critical icon has a textless label named "Avertissement" or "Erreur", and that the retry box names "Avertissement". With `Icon::None`, no label should gain a name.